The location form's place-filling code is duplicated. Setting the position from the location service and choosing a place from the search list each write the same north/south and east/west choice and the same degree and minute spinners. Each also builds the "City, Country" name by hand and refreshes the memo the same way. The same name-building appears in the first-start settings and in the place label, too. Any fix to one copy can silently miss the others. The wanted result is one spelling of how a place is named, and one way the form fills its position and names its place, with no change in behaviour.

Today `use_location` and `choose_place` in TForm2 each set `filling = true` and set South or North and West or East from the signs. Each converts both coordinates with `places::to_degrees_minutes` and sets UpDown1 through UpDown4. The minutes are forced to 0 once the degrees reach kMaxLatDeg or kMaxLonDeg. Afterwards both set `chosen`, put its name in PlaceSearch, and, if `memo_of` is set, rebuild Memo1 from `edited()` and `chosen`. The place name is concatenated inline as name + ", " + country in both. The same string is built again in `first_start_settings` and at the head of `place_label`.

I'll pull the spinner-and-hemisphere filling into a private `fill_position(latitude, longitude)`. The caller keeps holding `filling` around it. That way the `choose_place` extras, the height and the zone text, stay inside the same filling span. The tail becomes a private `name_place(std::optional<PlaceChoice>)`. It moves the choice into `chosen`, sets PlaceSearch to its name or clears it, and refreshes the memo. For the name itself I'll add `places::place_name(const Place&)` next to `place_label`, and use it in the form, in `first_start_settings`, and inside `place_label`. A form-local helper would only fix one of those copies, and the name is also kept in saved settings, so it belongs with the places code.

Ordering needs care. In `use_location` the memo refresh comes after LocateNote is cleared and hidden. So `name_place` must be called last, after the note is hidden. The memo then still sees the final state, as it does now. The old `chosen.reset(); PlaceSearch.clear();` followed by a conditional set becomes one call that passes nullopt unless both a nearest place and zone rules exist. Setting PlaceSearch to an empty QString should behave like clear(). It is probably worth confirming that no text-changed handler tells the two apart. PlaceSearch is still written after `filling` is false, as before. Any reaction to that text change should therefore be unchanged.

The header gets a private section for the two helpers between public members, then reopens public so `listed_places` stays public. The places header declares `place_name` with a comment that this is the name shown and kept everywhere. I'll also check that no other caller spells "name, country" by hand. In the same pass, the phases code grows a `zone_time_of` helper shared by `phases_ahead` and `place_time_of`. Note that this makes the phases times round to the nearest second before conversion. That is a small behavioural change there, not part of the form refactor.

Tests should pin the behaviour down. `place_name` for a known place should give "Zürich, Switzerland". `place_label` output should be unchanged. After `choose_place` and `use_location`, the hemisphere buttons and spinners should be as before, including minutes of 0 at the maximum degrees. With no nearest place or no zone rules, `use_location` should leave `chosen` empty and the search field blank, and the memo should be refreshed after the locate note is hidden.